In alignment mode, every redraw of the map recomputes the named byte spans of moved and copied blocks. It also asks the diff index again which cells differ only by those bytes. Redraws should stay cheap and show the same map. The go-to-other-end key repeats the same span work.

Right now named_spans_of builds a fresh vector from the stretches and blocks on every call. map_states runs states_with_moves against the index each time it draws, even when no file end has been learnt since the build and the cell states are exactly what the build left. go_to_other_end also calls named_spans directly. All of that depends only on the alignment and the finished pass, so I'll make the spans once in toggle_alignment and keep them in aligned_pairing. named_spans_of then returns a const reference, falling back to a static empty vector when the pairing isn't spelt out.

For the map, I'll add moved_states_of, which applies states_with_moves to the built cell states. I'll store its result in viewer_state when build_for_screen finishes. map_states uses the stored vector only if spans exist, its size matches cell_states, and the index still belongs to this pairing and extent. Otherwise it falls back to the plain build states. When an end is known, the states change under the build, so moves are still recomputed live. A test should check that a redrawn map matches the live recomputation and that a toggled or shifted pairing never shows stale moved cells.